The sync settings window requires the user to type the exact CalDAV collection URL of one calendar. Most people only know their server's or account's address, and finding the collection path means digging through the server's web interface. What is wanted is a way, from within the settings window, to start from the account address and the credentials already entered, see the calendars that account holds, and pick one, or have a new Furrowbook calendar made if none fits. The chosen address should then fill the URL box. Failures should be reported plainly, and cancelling should leave the box unchanged.

Today frmSyncSettings has a single URL line edit labelled "Calendar URL", and nothing in the window talks to the server before the user saves and a run starts. So the window cannot help someone who has only an account address. I plan to put a button beside the URL box in the same form row, using the existing side() helper, and to keep the label's buddy pointing at the line edit so its mnemonic still works. The button is not auto-default, so pressing Enter in a field still saves rather than starting a network lookup.

The lookup talks to the network, and this test file must not. So the dialog depends on an interface, CalendarFinder, with two operations: find, which takes settings and a password and returns the found calendars, and make, which takes settings, a password and a name and returns the new calendar's URL. It is wired the same way the runner, keyring and prompt already are. SyncCommand owns a real network finder, keeps a pointer to it, and passes it into the frmSyncSettings constructor when OpenSettings builds the window. setCalendarFinder lets a test swap in its own finder. The alternative of having the dialog construct a network finder itself would make the dialog untestable here, so I follow the pattern the code already uses.

The password needs care. The user may have typed one, may use a password command, or may rely on the keyring. PasswordForFinding handles these in order: it returns nothing if there is no user, asks the command when that source is chosen, otherwise takes the typed text if there is any, and otherwise asks the keyring. Before any of that, an address that collectionUrlProblem objects to is reported through messages_ and nothing is looked up. The handler goes through Guarded like the other buttons, so a thrown error probably ends up as a message box.

Several outcomes need thought. If the address the user typed is itself one of the found calendars, the window should say so rather than offer a choice, and leave the box as it is. If the account has calendars, the user gets a "choose" box that lists them plus a new Furrowbook entry. Picking an existing one writes its URL into the box. Picking the new entry calls make with "Furrowbook" and writes the returned URL. If the account has no calendars, the choice is just the new one. Cancelling, which arrives as choice −1, changes nothing and makes nothing. A DavError from find, such as no account being found, is shown as a sentence with its first letter capitalised.

The tests need a FakeFinder that records each find as the URL plus the password, records each name passed to make, returns a fixed URL from make, and throws DavError when a failure string is set. The fixture installs it next to the runner, keyring and prompt.

One table-driven test should cover six cases: two calendars with the second chosen, none (so a new one is made), a new one made beside an existing calendar, cancelled, the address being a calendar itself, and no account found. For each, it fills the URL, user and typed password, clicks cmdFindCalendars, and checks the following. The finder was asked exactly once, with the typed password. Exactly one message box appeared, of kind "choose" or starting with the expected text. The URL box holds the expected value. make was called with "Furrowbook" only when a calendar was made. After each case it rejects the dialog and waits for settingsWindow() to become null, so the next case starts with a fresh window.